The site pack install page offers an "add server" tile, which should appear only for the first administrator (id 1). It must not appear when nobody is signed in or when a different administrator is signed in. A test should lock this rule in.

The install page is built while GlobalState::currentAdmin holds whoever is signed in. That is a tarvik::Json whose "id" identifies the administrator. Only the first administrator should see the tile for adding a server. It probably needs to be findable by the object name "addServerTile", so the page code has to give it that name. Its creation also has to be gated on the current admin's id being 1. It has to be decided when the page is opened, not later. "Nobody signed in" could mean an empty Json or an id of 0. I treat id 0 as nobody, and the page has to refuse the tile for that case as well as for other ids.

I'm adding a data-driven test with three rows: ids 0, 1 and 2, expected shown only for 1. For each row it sets currentAdmin, opens the page with openInstall, and then restores the previous admin right away so other tests are unaffected. It checks whether findChild locates the named tile. The restore happens before the QVERIFY, so it still runs if the page fails to open.